A damaged per-design orders file can load with no checks. It can hold unknown or ship-linked behaviours, numbers outside an order's range, odd design names, stray keys, a cut last line, or far too many sections. Such files should load what can be trusted, clamp or skip the rest, log one line with counts, and report when nothing usable was read.

Today SIM_DefaultOrders::Read returns nothing. Whatever an orders file holds goes into m_entries untold, and the caller can't tell a file that gave no defaults from a good one. Nothing caps how many order sections are taken either. I'll add kMaxOrders of 256, far above the behaviour table since each behaviour has at most one order, and use it for both reading and writing so a written file always reads back whole. Read becomes bool and returns false when the file yields no defaults. Its callers probably need a look so they act on that.

In the source file I'll keep the damage as counts and log one line per file, not a line per fault. A flood of log lines from one bad file helps nobody. Behaviours get looked up without the usual "not found" message, for the same reason. Numbers are read as a whole float and held to the behaviour's range when the behaviour uses them. A test should cover zero bytes, a cut last line, an unknown behaviour, a ship-linked one, a repeated behaviour, a held number and the section cap, and check the single logged line.